Saving a project's driver settings can fail outright or misbehave when one device's settings hold a value that has no JSON form, such as a name with bytes that are not UTF-8 or a number that is NaN or infinite. Such a value should not sink the whole save. It should be written in a repaired form the project reader still accepts, and the save should log how many settings had to be repaired. Each entry should also be stored as compact JSON, matching how entities are already written, without first building a JSON object just to dump it.

Today `DriverStore::save` takes entries as a Uuid and a Json document and writes each one through `dumpText`, and the "driverIds" list is written the same way. The error text in `parseIds` also uses `dumpText`. The device plant builds a full Json per device from the driver's settings and hands the list to `save`. I have not checked what `dumpText` does with bytes that are not UTF-8. If it uses the library's default strict dump, it throws a type_error, and one bad driver name would abort writing the whole sub-container. The entity text writer already handles these cases: it writes U+FFFD or 0 and counts `repairs`. Those helpers are now moving into the host's JsonText so this code can use them too.

I am splitting the store's write into two paths. `saveTexts` takes the Uuid and finished bytes and does the actual container work: remove the folder when there are no entries, set each entry, write the id list, and prune stale names. `save` keeps its signature for existing callers and converts each document with a new static `text`. `text` dumps compactly with error_handler_t::replace, so it never throws on bad UTF-8. The id list and the error message use `text` too. The plant then passes text entries directly, using `driverSettingsText` for live drivers and `text` for carried documents. It compares the `repairs` counter before and after building the entries so it can log a warning.

Tests should check that a document containing invalid UTF-8 saves and reads back, and that `save` and `saveTexts` produce identical bytes for the same input. The empty-entries case must still remove the folder.